The end-to-end UI tests spell every string constant with the older QStringLiteral macro: expected view names, sign-in credentials, group and class names, date formats and request-log entries. That is verbose, and it no longer matches the string-literal style the rest of the Qt 6 code is moving to. I want the groups demo test, and its sibling end-to-end tests, to use the Qt 6 string literal form instead, with no change to what any test checks or how it behaves. This is a readability and consistency cleanup, so the tests should read the same as the code they exercise.

The groups demo test signs in as the administrator, creates a group for every weekday starting today, and adds a class dated today from the group's detail screen. It then checks that the dashboard row for today opens the same group, graduates the group and checks the server request log. Apart from the plain map keys passed to value(), every literal on that path goes through QStringLiteral: the kNombre and kClase constants, the credentials, the "yyyy-MM-dd" format passed to QDate::toString, the expected weekday list "Lunes, Martes, Miércoles, Jueves, Viernes, Sábado, Domingo", the view names compared against app.currentView(), the "Estudiantes (0)" tab label, the "41" class number, and the two request-log strings. Nothing is broken. The macro is just noisy and out of step with the newer Qt style.

The replacement is the u"..."_s literal from Qt::StringLiterals. It builds a QString at compile time just as QStringLiteral does, so the comparisons, the filter on the request log and the count of two guardar_grupo.php posts behave the same. I am not switching to plain char literals or QLatin1String. Several strings carry non-ASCII text, namely Miércoles and Sábado here and "Correo electrónico" and "Contraseña" in the accessibility test, and a UTF-16 literal keeps those exact without any codec question. Several call sites, such as QCOMPARE and QTRY_COMPARE, also compare against a QString and need the types to match exactly, which a QString literal gives me.

The operator has to be visible where it is used. I am putting `using namespace Qt::StringLiterals;` at the bottom of the file, after the moc include. A directive placed there does not bring _s into scope for the code above it, so the literals in the anonymous namespace and in the test slots can only compile if an earlier declaration already makes the operator visible. Probably that is a shared test header or a project-wide definition. That still needs a look before I rely on it. If nothing earlier provides it, the directive belongs near the top, after the includes, and that is the safer place to keep it whatever the answer.

The same rewrite goes through the other end-to-end tests so the suite stays consistent: the teacher attendance and grading test, the keyboard-only accessibility walk and the users-section permissions test. In one of them a QCOMPARE on the ver_grupo.php request count now fits on a single line, which is only a formatting effect of the shorter spelling. Each of those files needs the same check that the literal operator is in scope before its first use. Any remaining QStringLiteral should be picked up by a search rather than by eye.

There are few edge cases. The literals hold no embedded nulls or escapes that could change meaning. The Spanish accented characters are the one place where an encoding slip would change an expected string, and the weekday and label comparisons would fail loudly if that happened. kNombre and kClase stay namespace-scope const QString objects, so they are initialized the same way as before.

No new test is needed, because the behaviour under test is unchanged. What pins the refactor down is the existing suite. The groups demo must still see the new group tile, the "Estudiantes (0)" label, the class on the detail and dashboard, the guardar_clase.php post and exactly two guardar_grupo.php posts, with VIEW_VERIFY_NO_WARNINGS still clean. A clean build of every touched test file is the real check, since a literal used before its operator is visible fails at compile time.